The numbers along a frame's horizontal axis come from ticks the frame painter keeps, and they carry no unit. They should be round values, with units, taken from the window the frame actually shows. It should also be possible to tell where the closing end message lands, for example to check that it stays inside the image at every scale.

Today `FramePainter::drawFrame` passes its own `ticks_` into `teaching_.drawOverlays`. The numbering there was worked out from the run's view and its drift, one step per tenth of the width, and printed as a bare number. The overlays now build their labels from the frame's own `xMin`/`xMax` with round axis values and metre units. So the painter has nothing to hand over any more, and `drawFrame` should call `drawOverlays` without `ticks_`. I still need to check whether `ticks_` is used anywhere else in the painter, and whether it can go entirely. Every other caller of `drawOverlays` needs the same change.

For the end message I want its rectangle without drawing it. I'll use the same inputs `drawEndMessage` uses: `panelFont` at `kEndMessageSize`, position `kEndMessageX`/`kEndMessageY`, all scaled. The width is the font's horizontal advance of `kEndMessage`, and the height comes from `cellMetricsOf(font)`. Computing it next to the drawing keeps the two from drifting apart. A test should check, at several scales, that this rectangle lies inside the image and is not empty.